The candidate list ranks names by a coarse "reads together" mark that only tells a name part from a pair of verse. A name built from shop-name characters (恒瑞, 瑞丰祥), or one that splits wholly into parts (锦绣阁), gets no credit for reading whole. Worse, the per-character variety limit on each page can push such a name below weaker, lower-ranked names. I want names that read as a whole ranked first and shown first. A page may give them a little more room per character before the rest fill in, while no single character takes over the page.

Today NextPage makes one pass over the ranking in rank order. It skips shown rows and takes each row unless one of its characters is crowded. A character is crowded when it is not preferred, does not occur in every remaining row (everywhere[ch] < left), and already fills kCharacterPerPage rows. Crowded rows go to a held list. The page is then topped up from that list in rounds whose cap starts at twice kCharacterPerPage and grows by kCharacterPerPage each round. RankCandidates already sorts on together, but together is only 0, 1 or 2, so a name that reads whole looks no different from one with a single name part.

The appeal side now gives together the Reading levels: apart, verse pair, name part, whole with verse, whole, and whole beginning with a part. So the ranking sees whole names first. That alone is not enough, though, because of the variety cap. A good whole name that shares a character with three better whole names is held. The single pass then runs on through every lower-ranked row, so weaker, non-whole names take the page before the held whole name gets a second chance. Raising kCharacterPerPage for everyone would fix that but would let any character flood the page. That undoes the reason the cap exists.

So I split the unshown rows into whole (together >= kWholeWithVerse) and rest. A small helper, take, fills the page from a list of rows under a given cap and returns the rows it passes over. It also returns rows it cannot fit once the page is full, so nothing is lost. I fill from the whole rows at kCharacterPerPage, then give their leftovers one round at twice that. Only then do the rest go in at kCharacterPerPage. The leftovers of both groups are merged and sorted back into rank order. The existing rounds of growing caps then finish the page, now written as repeated calls to take. The final sort of page stays as it is. Counting whole-with-verse as whole matches the ranking comment, and for a two-character name 明月 it is what the verse bonus already implied.

Some edge cases matter. Preferred characters stay exempt from the cap in every call, because the crowded test is shared. A character found in every remaining row is never crowded, so a narrow query still fills the page. If the whole rows alone fill the page, take holds the rest untouched. The loop condition ends the rounds then, because page.size() reaches kCandidateRows. An empty whole group simply gives the old behaviour for the rest. The sort of held matters: without it, whole leftovers would always come before better-ranked rest leftovers in the later rounds.

Besides this file, RankedCandidate::together needs its comment pointing at Reading. The RankCandidates comment should spell out the new order. Probably the ranking comparison itself needs a look to be sure it compares together as an ordered level, not as the old 0–2 scale. The test table for appeal already moves to the Reading names.

A test here should build a ranking in which four or more whole names share one non-preferred character, with non-whole names below them. It should check that the fourth whole name makes the page before the non-whole ones. It should also check that a seventh whole name sharing that character does not get in ahead of them, and that rest names are still limited per character. A second case should check that the page stays full when every remaining row holds the same character.